Saving a large memo right after opening it stalls for a noticeable moment, and autosave repeats that cost on every run because it builds a fresh in-memory image each time. Small memos are fine. What is wanted is that the first and later saves of a big memo go through without that pause, and that memory is not held longer than needed for small memos. Whatever speeds this up, the file on disk must stay byte for byte the same as a normal save would write, including when a smaller memo is saved after a larger one.

Today `GPadDrawMan::Serialize` writes each page into its own `GMemFile` record. It then copies that record into `image.pages`, a vector of byte vectors. `WriteMemoImage` later walks those vectors and compresses each one. `MemoAutoSave::Start` makes a new `MemoImage` with `make_unique` on every run. So each save of a large memo grows buffers page by page, copies them, and touches a lot of fresh memory. That is where the stall after opening a big memo probably comes from.

My plan is to measure before writing. Each page already reports `SavedSize(version)`. I sum those, keep the running ends in `image.pageEnds`, and write every page straight into one contiguous `image.body` through a `GMemFile` that wraps that block. If the total fits in the existing `bodyCapacity`, the block is reused. Otherwise I take one from a save block the memo prepares ahead of time, and fall back to a `nothrow` allocation of exactly `total` when none is ready. To get the reuse, `MemoAutoSave` keeps one `m_pImage` across runs and hands the worker a raw pointer. That holds only because `Start` calls `Wait()` first and does not touch the image again until the worker is joined. I prefer this over a `reserve` on the old vectors, which would still copy every record once.

Preparing the block ahead needs a natural moment, and the end of a stroke is one. I override `LButtonUp`. After the base call, if the memo changed and no preparation is pending, I compute `PagesSavedSize`. If it is at least 256 KB and above what was last prepared for, I prepare `total + total / 4`, which leaves room for the strokes still to come. Below that threshold a block is cheap to make on demand, so nothing is held early. `m_nSaveBlockFor` must go back to zero in `Reset` and in `Load`, or a freshly opened large memo would be judged already covered.

Edge cases. A total beyond `fundo::kMaxMemPosition` is refused. If a page writes more than it measured, `GMemFile` would reallocate away from the block. If it writes less, the next page would start at the wrong place. So after each page I check that the buffer pointer is still `image.body` and that `Tell()` equals that page's end, and fail otherwise. A reused block can be larger than the new content, with stale bytes past the end. `WriteMemoImage` must therefore be rewritten to take page slices from `body` bounded by `pageEnds`, never by capacity, while keeping its refusal of empty pages.

The tests should pin down two things. First, serialize a large memo, then a smaller one into the same image. The test asserts that the body pointer is unchanged and that the reused image writes the same bytes as a normal `SaveMemoFile`. Second, ending a stroke on a memo of several hundred KB should produce `bodyCapacity` equal to total plus a quarter, with `pageEnds.back()` equal to the total. A small memo's capacity should match `PagesSavedSize` exactly.